TuRoundDialog and KyRoundDialog each declare the same long create constructor, with the same defaults, and each repeats the same construction steps. They differ only in their name and their outline. The shared construction should live in one place, so the two cannot drift apart. Existing callers must keep working unchanged.

Today KyRoundDialog and TuRoundDialog each declare the full fifteen-parameter constructor with identical defaults. For TuRoundDialog, the constructor calls the RoundDialog base without the reserved values, assigns reserved1 and reserved2 afterwards, then calls Create. Each class also overrides DoSetShape to build its region. KyRoundDialog's constructor body is defined elsewhere and probably follows the same steps, so that definition has to go. Its rounded-rectangle shape code must move into a static Outline taking the background, radius and border.

I'll put the constructor once in a template base that is parameterized on the concrete class. That base reads the class's kClassName and calls its static Outline. It can't use a virtual on KyRoundDialog, because Create runs inside the base constructor, before the derived part exists. The reserved values will go into the RoundDialog base constructor, which means changing its signature. Tests should cover three things. Construction of each dialog should still report the right class name in precondition messages. The shape should come out as the rounded rectangle inset by border. The default constructor plus two-step creation must still work.